The scene tests leave three behaviours unchecked. First, the speakers' texts should darken together with the fade overlay and be fully black once the overlay is opaque, instead of staying bright on top of a faded screen. Second, command #27 should create the player's save file, empty, in the SAVE folder. Third, when the next script file cannot run, the game shows its message and quits, and that quit should report code 1 so it can be told apart from a normal exit. Each of these should be pinned by a test so it cannot regress silently.

The scene test suite already checks that the speaker windows, icons and texts appear, and that an unrunnable next file shows the "Err: File" message and reaches GameMode::Quit. It does not check how the texts look while #08 fades the screen out, what #27 does, or what quit code the error path leaves. The start menu tests now expect GetQuitCode() to be 0 when the player ends the game normally. So the scene's error path should assert a distinct value, 1, next to its existing mode check.

For the fade, reading the overlay alpha alone is not enough. I want to measure the drawn text, because text drawn above the overlay would stay at full brightness while the alpha still climbs correctly. I'll read a strip of the lower speaker's first line, at ReadScreen(190, 391, 120, 22), and take the brightest pixel whose red, green and blue are equal. The background is never grey, so that brightest grey is the text colour. The script "#17,1 / #07 / #13,line / #08" needs 2 + 15 + 1 frames to get the line on screen after the fade-in. At that point the text should read 255. I then advance the clock past the line's wait by 101 ms and step one frame so #08 starts.

After five more frames the overlay alpha should be 5 * 17, and I assert that first, so a wrong text value is not confused with a wrong fade speed. The text grey should then be 255 minus that alpha. Ten frames later the alpha is 255 and the text must be exactly 0. That end point is the case that matters most: under a full overlay, no leftover light may remain.

For #27, the file must not exist before the first frame and must exist, empty, after it. The path is probably "SAVE/TestSave.sav" because of how the fixture names the save; I'll confirm that against the fixture setup. The file check is an ASSERT so that the content read does not run on a missing file. Finally, std::max needs <algorithm>.